The editor's forms and helpers (the main window, the About box, the modification picker and its query helpers) all sit in quorvane::client, the same namespace as the shared client code they use. Nothing marks what belongs to the editor application and what is the shared layer. Names can collide with the shared helpers, and it is hard to see which dependencies cross that boundary. The editor code should live in a namespace of its own. Every use of shared client facilities should be written with an explicit client:: prefix. Behaviour must stay exactly the same.

Today TMainForm, TAboutBox, TSelectModificationForm and the modification-row helpers ReadModificationRows and UnmodifiedResidueCode are all declared inside quorvane::client. That is also where CoreLibrary, NewCursorGuard, TCursorGuard, ShellOpen, ClientError, core(), and the window placement functions FirstWindowGeometry, AvailableScreen, KeepOnScreen and VirtualScreen live. Because they share a namespace, the editor code reaches those shared names unqualified. From the source you cannot tell that the editor depends on the shared layer, or where. I want the editor types in quorvane::editor. The shared pieces stay in quorvane::client.

The main form is the largest user of the shared names. The constructor and the library_ member take client::CoreLibrary. Both busy guards, in UpdateRenderingsTimerTimer and RevertButtonClick, become client::NewCursorGuard(). The User's Guide handler calls client::ShellOpen and throws client::ClientError. LoadEditorSettings places the window through the client:: placement helpers, and SaveEditorSettings throws client::ClientError when the settings cannot be written. Several of these lines get longer, so I rewrap them. ReadEditorSettings, WriteEditorSettings, EditorSettingsPath and TextWithLineEnds stay unqualified. They must then resolve from quorvane::editor, so I need to check where they are declared. If any of them sits in quorvane::client, it needs a prefix or has to move with the editor code. The rendering::TUserDialogs references still resolve as quorvane::rendering from the new namespace.

I could have added a using-directive for quorvane::client inside the editor namespace. That would compile with fewer edits, but it brings back the blurring I want to remove. Explicit prefixes keep each crossing of the boundary visible. In headers I close the client namespace right after the CoreLibrary forward declaration and open editor for the forms. That keeps the headers free of core_library.h. Comments that mention ClientError, such as the ones on Execute and ReadModificationRows, should say client::ClientError so they stay accurate.

One edge case is the catch clauses in run_select. They must catch client::ClientError, not some similarly named type, or the close-on-failure behaviour would quietly stop working. Another is the anonymous-namespace helpers in the main form file and the modification query file. Their enclosing namespace changes, so their lookups of shared names need checking too. Anything outside these files that names quorvane::client::TMainForm, the About box or the picker also needs updating: the program's entry point and the tests probably do, along with anything that forward-declares these classes under client. Qt object names and window titles stay the same, so settings and UI lookups are unaffected.

Tests should pin down that the build links and that behaviour is unchanged. The main form should still construct with a CoreLibrary and the dialogs. TSelectModificationForm's test constructor, which takes its own library, should still fill the list. A failing select should still surface a client::ClientError to the caller after the select is closed, even if the close fails too. Existing test files will need their namespace or qualifications adjusted to refer to quorvane::editor.